Copy results today gives only the trace text. Whoever receives it cannot tell which cavity produced the figures. If the fields were edited after the run, the copy still looks current and nothing says it is stale. The copy should begin with a note when the fields no longer match what was shown. It should then give the cavity that was actually run, both as a design file and as an orvane-batch trace command line. Running either of those should print the same figures again, even when a field holds blanks or a quote.

Today CopiedResults does not exist in this file. It only offers TraceText and HelperText, which build text from the form and its messages, so the copy carries no record of the inputs. The form is gaining a RunRecord for each press of Button1. The record holds the printed text, the design that actually ran (`ran`) and the design the fields showed (`shown`), and ShownRun() returns it. I build the copy from that record. If the form's current DesignOf differs from `shown`, I put kFieldsChangedLine first. Then I add the run's text, or TraceText on the run messages when there is no record. Last I add RerunText for the design that ran. I use `ran` and not the current fields because at Raytrace the setup values come from the OK press while Npnt and the boxes come from the sweep. The current fields could describe a cavity that never produced these figures.

The command line has to survive a shell. I pass plain words through unchanged and wrap everything else in single quotes, writing any inner quote as '\''. That covers " 23 " for h and "0.7'" for refl. I build the cavity arguments from ClassicParameters matched to DesignTexts, and only for typed parameters, so the option names stay in one place. I expose CavityArguments and ShellWord because the analysis dialog's AnalyseCommand needs the same cavity words. The design file comes from DesignJson, so --design reads back exactly what was typed.

Tests should set every parameter away from its start, and cover blanks around h and a quote after refl. They should check that the copy matches the tool's output, and that both the command line and the design file rerun to the same text. They should also check that the changed-fields line appears only after an edit.